When the optimising channel search finishes, the user sees the proposals but is not told how the search went. Nothing says how many channels it found, whether a larger set is ruled out, or whether that result is optimal. The window should report this in one sentence per searched system, naming the system when two are searched.

The header today declares only GenerateProposals, plus the mode constants. The driver already fills OptimiseSummary records, which carry best, upperBound, optimal, aborted and system, and it returns them through GenerateOutcome::optimised. Main_Form::Generate discards that outcome, so the bound never reaches the user. I want one formatting function declared here, next to GenerateProposals, that turns the summaries into text. Putting it here rather than in the form keeps it free of Qt and lets the Optimise tests call it directly. The form only needs a word-wrapped label that is hidden and cleared before each run, then filled and shown when there are summaries.

For edge cases: an empty vector gives empty text. The system prefix appears only when there is more than one summary. "channel" is singular when best is 1. A stopped search gets its own ending. The test should pin down that "optimal" appears in the text exactly when summary.optimal is set, and that the text contains "no set of more than N exists" for the upper bound N.